The Browse and Open From List boxes open next to the strip, but under a window manager the title bar and borders are not counted. A box then lands off by its decorations, so it can overlap the strip or the screen edge. A window manager can also minimise a box through a key or a menu, and the box then vanishes while the strip's menu button still shows it as open. The boxes should be placed by their contents, with the real decorations known and allowed for. Minimising a box should count as cancelling it, and a box that is opened again should never come back minimised.

Today BoxForm::ShowPlaced calls move() with the twip place converted to pixels. On many window managers move() places the frame's outer corner once the decorations are known, but before then it places something else. The result depends on timing and on the window manager. The layouts also say nothing about decorations, so the controllers cannot allow for a title bar. I want the place to always mean the contents. Setting the geometry does that, because a widget's geometry excludes the frame on every window manager. I also need the decorations themselves. I can measure them as the gap between frameGeometry() and geometry() once the window is framed. A paint event is a reliable point, since the first paint follows mapping. A move event is another. Both boxes are tool windows of the same program and are decorated alike, so I keep one shared set of margins. The first opening of either box can then use what the other already showed.

When the margins change, I tell the owner through a handler so it can place the box again. I queue that call rather than running it inside the paint. Before anything has been seen, and with no window manager at all, the margins are zero. The views get a Decorations() accessor and a move-contents call, and the fakes in the tests need both. The layout's left and top become the contents' place.

On minimising: changeEvent should treat a WindowStateChange into the minimised state as Cancel, the same as close. ShowPlaced should clear any minimised or maximised state before show(). Tests should check that the controllers take the fake's decorations into account when placing a box, and that a later change moves the box through MoveBrowse or MoveChoose.